Merging two layered images and healing along columns are both slow on large files, and the cause is reading, not pixel work. A merge goes through the top file twice: once to find which pixels are not the key colour, and again to copy those pixels over the bottom image. A column heal issues a tiny read from the edge image for every row of the body. Both operations should read their inputs in large pieces, and the merge should read the top file only once. The output files must stay byte-for-byte the same as they are now.

Today `mergeStreamed` opens both files and builds a `shows` mask the size of a whole plane. It does this by running `scanPlanes` over the top file, which reads all three colour planes. It then calls `writeChanged` on the bottom file. For each plane chunk that callback reads the same top plane again and calls `applyMask`. So the top image's colour data is read twice, and the mask stays in memory for the whole image. `healStreamed` in column mode walks a chunk row by row. For each row it calls `edge.readPlane` for only four bytes at offset 48 of the source row, so there is one small read per row of every plane.

For the merge, I want each chunk to be handled in a single pass. I read the chunk from all three planes of both files, build a mask sized to one chunk, apply it, and write out the three resulting planes. The snag is the output order. `writeChanged` emits planes one after another, but a pass that works across all three planes needs to write to three places that are a plane apart. `OutFile` is gaining `writeAt` for exactly this case, and several threads may call it at once for separate ranges.

So I create the output myself. I write the bottom header up to `dataOffset()` at offset 0. I then run `runInOrder` over `rgbChunks(top)` with two workers, each with its own buffers. The worker writes through `writeAt`, which makes the in-order callback a no-op that only returns true. After the loop I call `skipTo(data + 3 * plane)` so that `bottom.copyTail(3, out)` appends whatever follows the colour planes, probably extra channels. Then I `commit` and call `bottom.keep()`, which is probably what `writeChanged` did for me before; I still need to confirm that.

If any read or `writeAt` fails, or `runInOrder` reports fewer chunks than `rgbChunks(top)`, I return false before committing. The `OutFile` note says a failed file must never be committed. Writing the whole chunk loop myself is the alternative to extending `writeChanged`, which is plane-major by design, and I prefer it.

For the edge cases: the last chunk is short, so I use `t.n` and `u.n`, not `kChunkPixels`. These agree because `openPair` insists on equal sizes and offsets. The mask buffer is sized with `maskBytes(kChunkPixels)`, which is enough for any chunk. The under-planes sit at `c * kChunkPixels` within the worker buffer, which has to match how `readRGB` lays them out; I need to check that.

For the heal, the column rule takes each body row's source from the same row of the edge image. That lets me read the edge plane for the whole chunk (`k`, `n`) in one read and hand `healRow` the pointer at offset `i`. I still honour `healSource` returning a negative value by skipping that row. This relies on `healSource` giving the row itself in column mode, which I should verify before relying on it. Row mode keeps its per-row whole-width read.

Tests should check that the merge output is byte-identical to the old path. They should cover images whose pixel count is not a multiple of `kChunkPixels`, files with channels beyond the third, and the key colour appearing at chunk boundaries. They should also check that a failed read leaves no committed file. For the heal, column-mode output must match the old result, rows with no source must be left untouched, and row mode must be unchanged.